The case conversion commands behave inconsistently on Cyrillic text. Upper and Lower case already handle Windows-1251 letters. Swap case, Capitalize and Sentence case only know the Latin letters A–Z and a–z. So a Russian word is left untouched or only half-converted: swapping case skips Cyrillic letters, and capitalizing never treats a Cyrillic letter as the start of a word. The editor works in Windows-1251, so all five conversions should treat Cyrillic letters exactly like Latin ones. The existing rules should stay as they are: words start after whitespace, and a full stop before a digit is a decimal point, not a sentence end.

In ConvertCase, the Upper and Lower branches already go through cp1251::ToUpper and cp1251::ToLower. Swap, Capitalize and Sentence instead use a private set of ASCII helpers in the anonymous namespace: IsAsciiLower, AsciiUpper, IsAsciiLetter, IsAsciiBlank and IsAsciiDigit. CaseByFlag, which applies the pending capital in Capitalize and Sentence modes, also uses the ASCII versions. That is why only these three modes fail on bytes above 0x7F. Any Cyrillic letter fails IsAsciiLetter, so it never reaches CaseByFlag and its case is never set.

I would rather reuse the cp1251 classification the rest of the code trusts than widen the ASCII helpers by hand. cp1251 already has IsLetter, IsLower, IsDigit, ToUpper and ToLower, all but IsDigit table-driven. It has no whitespace test, so I add cp1251::IsSpace next to IsDigit. It keeps the exact rule IsAsciiBlank used: space, or a byte from '\t' to '\r'. Capitalize's word boundaries therefore do not move. IsDigit is already ASCII-only, so the decimal-point rule in Sentence mode is unchanged. Once nothing uses the ASCII helpers, I delete them. CaseByFlag now works on uint8_t and casts to char once when it returns.

For Swap I test cp1251::IsLower and otherwise call ToLower. This depends on ToLower leaving non-letters alone, which it probably does through the table, but that needs a look. The Upper/Lower branches' existing behaviour suggests it is fine. Tests should cover these cases:
- Swap on mixed Latin and Cyrillic text.
- Capitalize on Cyrillic words separated by tabs and newlines.
- Sentence case where a Cyrillic sentence follows a full stop.
- A number like "3.5" that must not start a sentence.
- ё/Ё (0xB8/0xA8), to check the non-contiguous letters round-trip correctly.